A form skinned through its provider has several faults. If a form's own layout creates a TsSkinProvider, that provider only gets ready once the form is activated, and it may not be the one that ends up skinning the form. If the form paints its client itself, a later paint can show an old picture of what it drew. When the mouse moves from a skinned button onto the form's own client, the button can stay hot. Turning the skin off and on again loses the form's provider, so the form stays unskinned until it is activated again.

Today the skin ties a form's provider to activation. The existing test for removing the skin expects that: after manager->SetActive(false) the provider "went with the hook", ProviderOfForm returns nullptr, AnswersSkinned is false, and the form leaves SkinnedForms. So after a new SetActive(true), nothing links the form to the skin until the next activation, and a form that is already in front stays plain. I want the provider to stay with its form across removal. Removal should only give the form its own look back: clBtnFace in the client, with its shape still drawn. When a skin comes back, the same provider should reskin the form at once.

The same idea covers a provider that a form builds in its own constructor. The skin should adopt that provider, not attach a second one on activation. It should also prepare it for the active skin as soon as the layout is loaded, so CtrlAdapter already exists before Show. Probably the construction path through efir::Construct is where that preparation hooks in. That still needs a look, as does how the activation path finds a provider the form already owns. Otherwise it could create a fresh one and leave the form's own Provider unused.

For the form's own painting, the trouble is probably that the skinned client is composed once into a cached picture, and the form's OnPaint output is kept inside it. A later paint then shows the picture's old content instead of calling OnPaint again. The fix I want is for every WM_PAINT to lay the skin section down and then run the form's painting over it. A cheaper idea would be to throw the cache away when the form invalidates. That fails for a handler whose output depends on state the skin can't see, such as a colour changing between paints, which is exactly what a program does.

The hot-control case: manager->HotWindow is set when the mouse enters a skinned button. It seems to be cleared only by events the button itself sees, so a move onto the form's client leaves it set. The form's own mouse handling should drop any hot control when the pointer is over its client.

Beside the behaviour, AllowExtBorders and ShowAppIcon move to accessor calls, in line with UseGlobalColor() and HasBorder(). Every caller, including the activation test's combined check, has to use the call form. Other places that read or write these as fields still need a look.

The tests should pin each point down through screen pixels and state, not internals. First, a form class that creates its provider and a button in its constructor. Its CtrlAdapter must be non-null before Show. After showing, ProviderOfForm must return that same provider, with Count() of 1, and the client pixel must be kFormActive. Second, an OnPaint that fills a square. After changing its colour from red to blue and invalidating, the paint counter must be above zero and the pixel must be blue; the skin around the square is checked while it is still red. Third, a TsButton becomes hot under the cursor, and HotWindow is nullptr once the cursor moves to the client. Last, the removal test is extended: the provider stays through SetActive(false) and the plain look shows. Then SetActive(true) with no reactivation must bring kFormActive back on screen, still with kShape drawn and nothing shown in the shown list.